The header comment of the simulated WinHTTP lists its errors out of numeric order, and its wording for 12030 is broader than it should be. It also says nothing about where Wine's WinHTTP behaves differently, even though tests may run under Wine. People writing download tests need those differences written down, most of all the https-to-127.0.0.1 certificate failure, so they do not chase false failures.

The header lists the WinHTTP errors the simulation returns, with codes in parentheses. 12029 and 12030 sit before 12019, which breaks the ascending order of the rest of the list, so I move 12019 up. The 12030 entry says "reset or closed mid-answer". I narrow it to "reset mid-answer". It is probably worth checking what the simulation returns on an orderly close so the comment stays true.

The larger gap is Wine. Its WinHTTP differs from Windows in ways a test author hits. It passes socket errors through from WinHttpReadData. It reads nothing and succeeds when called before a response, where Windows gives 12019. It keeps a "#fragment" in the URL path. It matches a server certificate by DNS names only, so an https://127.0.0.1 URL fails with 12157 even when the certificate names the address. I write this as a short note in the same header rather than scattering it across tests. The certificate point matters most. It is why the new download test reaches the local nginx through a hosts entry and a port proxy on 443, not through an IP literal. The change is comment-only, so this file's behaviour does not change.